When a match ends, the result picture (exhibition won or lost, tournament round won, and so on) is a dead end. The figures the game kept during the match, such as points won and aces, can never be seen. Players want to tap the result picture, anywhere off its buttons, and see a statistics page for the match they just played. From that page they should be able to go back to the picture, or on to wherever the picture's own buttons would have taken them.

Two conditions matter. A tournament's statistics must still show the finished round after the match has been reset for the next round. A stylus press that starts during play and is released only once the result appears must not count as a tap.

Today, when a match ends, endMatchWhenOver works out the result screen and switches to it. When the stylus is released, gameStylusUp only acts if a button was hit, so a tap on the picture does nothing. The numbers live in app->resources.match->tally. For a tournament that is a problem, because tournamentOutcome sets the match up for the next round and clears the tally before any page could read it. So I take a FinishedMatch snapshot, which holds the tally and the players' names from their profiles, before tournamentOutcome runs. I record the result screen in it once that screen is known. The Statistics page always reads from this snapshot, never from the live match.

The page needs its own navigation. A fixed neighbour table can't serve it, because Back and Next depend on which result screen led there. I add an overload of neighboursOf that takes the app. On Statistics it returns the stored result screen as Back, and that screen's own Next as Next. If a script opens the page with no finished match, both lead to MainMenu. goBack and goNext both switch to this overload. An exhibition result has no Next, so after entry the Statistics buttons need their Next made static, which showStatisticsButtons handles from the result screen. The screen table gains the Statistics layout with Back, Main, Next and a WatchAgain button. WatchAgain calls watchLastReplay and otherwise leaves the page as it is.

The tap-through is the edge case. If a player presses during the match, perhaps on Close, and releases after the result screen is up, a check on the button alone would treat that as a tap on the picture. So gameStylusDown now records the screen alongside the press point. A release opens Statistics only when no button was released, the screen shows a match result, and the press began on that same screen. The state JSON also gets a statistics section so scripts can read the page.

The tests cover the following. For an exhibition loss, a tap at (120, 150) opens Statistics. It shows the points-won figure I set and the profile's first name, and Next is static. Back returns to ExhibitionLost, and tapping again then pressing Main reaches MainMenu. For a tournament round won, the live tally's aces are already zero but the page still shows 3, and Next goes to TournamentMatch with tournamentRound at 1. A separate test presses on Close during the match, lets one frame end the match, and checks that the release returns false and the screen stays ExhibitionWon.